The bundle identity migration sources, their header and tests, and a couple of unrelated files (the date helpers and the decimal tests) do not match the project's current formatting style. Some lines run past the column width we now use, trailing comments use two spaces before the slashes, stray double blank lines remain, and some short free functions and switch cases are squeezed onto single lines. Please bring these files into line with the house formatting so a formatter check passes and future diffs stay focused on real changes. Nothing should change in behaviour or in any test expectation.

The migration test file is correct but its layout no longer matches the formatter's output. Several statements run past the width the formatter now enforces: the `QSettings` construction in `SetUp`, the `stored` helper, the `copyItem` override signature in the test file manager, the long preference plist paths in `DefaultLocationsFollowTheHomeFolder`, the `entryList` comparison, and several scenario initialisers. Trailing comments such as "appears later: never looked at again" and the field notes in `Scenario` have two spaces before the `//` where the style wants one. The same drift shows up in the migration service source and header, in the date helpers, and in the decimal tests, so I am treating this as one formatting pass across those files, not as a fix to any single one.

No behaviour is at fault. The fix is to let the formatter's current settings decide every break and not hand-wrap lines to my own taste. Hand-wrapping would produce something the formatter rewrites on the next run, which defeats the purpose. So I accept its choices even where they look a little odd. The `legacyButExistingMessage` literal gets split into two adjacent string literals, and in the scenario table the expected message "found legacy data, but current Tallowmere data already exists. Nothing was overwritten." comes out as three adjacent pieces with "Nothing " on a line of its own. Adjacent literals concatenate at compile time, so the text the tests compare against stays exactly the same. That is the main thing I have to check by eye, one piece at a time, including the spaces at the joins.

In the other files the same settings expand the one-line free functions in the date helpers into braced bodies. Inline member accessors such as `currentSupportURL()` stay on one line, so short functions are probably now allowed on a single line only inside a class. In the decimal tests the switch cases for `+`, `-` and `*` get split. One decimal test row moves the other way: a case that used to wrap now fits on one line. That confirms this is a reflow to a fixed width, not just a shortening. In the service constructor the member initialisers are packed together, and the ternary continuations are aligned under the `?`. Doubled blank lines, in the service source and after the anonymous namespace opening in the decimal tests, are collapsed to one.

The edge cases are all about keeping meaning the same. Splitting a literal must not drop or duplicate a space. Splitting an argument list must not reorder arguments. Moving a `<< status.constData()` stream onto a continuation line must keep it attached to the same `EXPECT_EQ`. The `BundleIdentityMigrationReport` aggregate in the "not repeated" test keeps the same member order: `alreadyCompleted`, two empty lists, then `noLegacyMessage`. Comment text is untouched apart from the spacing before it.

Nothing outside these files should need editing for this. Any CI or editor step that checks formatting will probably report more files once the settings are applied project-wide, so I still need to look at whether other sources drift the same way. I will run the formatter over everything rather than assume these are the only ones.

For verification, the existing tests are the right pin. The migration scenarios, the failed-copy resume test and the decimal rounding table should pass with identical expectations, because only whitespace and literal splitting moved. Running the formatter a second time should produce no further changes, which shows the files have settled.